Today every public command to a box holds the library-wide lock for its whole run. A slow exchange with one box, such as a download or a radio-forwarded request, therefore blocks commands, opens and downloads for every other box, in this process and in others. A program that serves several boxes at once gets no parallelism from its threads. Commands for different boxes should run side by side. Calls for the same box should still take turns, and boxes behind one VU Vede Vazi link, which share its wire, should take turns as well.

Right now RunKxCommand takes a KxLibraryLock and calls BeginKxCommand, which checks that the handle is valid and the library is initialised. It then runs the command's own checks and the exchange in its form, all with that one lock held. GetKxSerialNr follows the same pattern, and OpenKxUsbDevice takes the same lock but calls ValidateKxHandle instead. So the library lock serialises all device I/O, and that is the cause. The lock only needs to protect the shared library state and the slots' identity. It does not need to protect the wire to a particular box.

I want a per-box hold, KxBoxUse, in its own header KxBoxLock.h. Its Take(handle) performs the old prologue under the library lock, takes the box, and then releases the library lock. It gives the box back when it goes out of scope. That makes BeginKxCommand redundant, so I drop it from this header, and the header's comment now says callers hold the box. I chose not to keep the library lock and add finer locks inside the exchanges. With that approach the prologue and the checks would still serialise everything, and the lock order would be easy to get wrong.

Radio boxes have to share their VU Vede Vazi's lock, because they use one wire. Anything that writes slot identity, such as the serial numbers in Identify, still needs the library lock for that write so the accessors read a consistent value. The serial read of device information should go straight to the port, not through KxComWrite and KxComRead. Those probably take locks of their own, which the box holder must not take a second time; I still need to check that. Closing one device should wait for a command that is running on it. Tests should pin down three things: two boxes run concurrently, two calls on the same box are serialised, and the close-all calls wait for commands that are running.